The workspace loading code is a little hard to follow. Several loops put their body on the same line as the loop header, unlike the rest of the code. The record-count check also returns false without saying why whenever a stream cannot report its position. The code should read consistently, and that behaviour should be explained where it happens, so later readers don't mistake it for a bug.

This is a tidy-up with no intended change in behaviour. ReadHeader skips four words, RecordsReadCompletely deletes the triggers a throwaway panel read in, and RemoveFiles unlinks each path. Each does this with a one-line for loop whose body shares the header line. I'm putting each body on its own indented line to match how the surrounding code is laid out. It is easier to read, and the statements are unchanged.

The part that needs more care is Workspace::CountFits. It returns false for a negative count and true for zero. It then asks tellg for the current position and gives up if that comes back as -1 before seeking to the end. That early false is deliberate. Workspaces come from strings and files, which can report their position. A stream that cannot report it, or one that has already hit its end and probably has failbit set, has nothing left to read. Rather than restructure the check, I'm adding a comment there so the reasoning is written down. Separately, the trigger's drag code is being switched to the loop display's shared angle rule so the two can't drift apart. Existing tests on reading workspaces should pass unchanged. It's worth confirming that a zero count still succeeds on an exhausted stream while a positive count fails.